QuilvexMANAGER starts even when an inbox folder can be reached by other users on the machine. In that case it should refuse to start, tell the user why, and leave the folder alone, so that inbox contents do not stay open to other accounts.

Start-up today can end in only three ways, which the Outcome enum names: Started, AlreadyRunning, or Unreadable, where a data file exists but cannot be read, the error is shown, and no file is written. Nothing checks who can reach the inbox folders, so an inbox folder open to other users goes unnoticed. I am adding a fourth outcome, NotPrivate, for when an inbox folder cannot be made the own of the program's user. I am not folding this into Unreadable, because the file can be read perfectly well. A caller or test needs to tell the two causes apart. I am also adding a message constant beside the already-running text. Its trailing space suggests the specific reason gets appended after it, probably naming the folder or the failing step.

Elsewhere, the start-up routine needs to try to make each inbox folder private. If that fails, it shows the message through Hooks and returns NotPrivate without going on. Callers that switch on Outcome probably need a new case too. Tests using the headless Hooks should pin down three things. A folder that can be made private still gives Started. A failure gives NotPrivate with the shown text starting with the new message. On that path nothing is written and the program does not go on to start.